The stock reports still reach generic string helpers (trim, rtrim, TRANSFORM, dateText) through the `ui` namespace. They also reach the progress indicator through a `report` header and namespace. These helpers are not user-interface or report concepts. Their placement ties the reports layer to modules it should not depend on, and it confuses anyone looking for where basic text handling lives. Those helpers are now meant to sit in `base`, and the progress display in `output`. The per-date stock report and its sibling reports should use these homes. Report output and behaviour must stay exactly the same.

Today `stockPerDate`, `chosenWarehouses` and `combinedStockPerDate` trim request fields with `ui::trim`. They clean up item codes, names and groups read from MASTBRJ and Stock with `ui::rtrim`. Each stock row that passes the gudang filter also calls `report::PROGRESS(24, 0, kode + " " + wh)` from "report/progress.h". Nothing in that logic is about the user interface. It compares code prefixes, seeks keys and sums movements from Kartu. The `ui` qualifier only reflects where the string helpers used to live.

What we need is a cleaner layering. The trimming and formatting helpers belong with the other foundational code under `base`, since "base/value.h" is already included elsewhere in the reports. The progress indicator belongs under `output`. The reports layer should name those namespaces directly. It should not go through `ui` or `report`, which only made the reports appear to depend on presentation code.

I am doing a straight rename at each call site: `ui::trim` becomes `base::trim` and `ui::rtrim` becomes `base::rtrim`. The include moves from "report/progress.h" to "output/progress.h", and `report::PROGRESS` becomes `output::PROGRESS`. I considered leaving `ui` and `report` as aliases or forwarding wrappers so this file could stay as it is. That would preserve the misleading dependency and leave two names for one thing, so I update the callers instead. The sibling files need the same edit: card rules, balances, the mutation recap and input history, where `TRANSFORM` and `dateText` also move to `base`. Any other caller of the old names still needs a look, because leftover references will not compile once the old homes go away.

The edge cases all depend on the relocated functions keeping their exact semantics. `from`, `to` and `gudang` are trimmed before `compare(0, size, ...)` prefix checks. If the new `trim` treated whitespace even slightly differently, an empty gudang filter could stop matching everything, or a to-code bound could shift. `chosenWarehouses` drops blank entries by testing `trim(g).empty()`, so all-space entries must still count as empty. `rtrim` on NAMA, GOLONGAN and KODE must only strip trailing padding. `combinedStockPerDate` passes `r.kode` after rtrim into `netMovement`, so leading characters must survive. `PROGRESS` must keep its row 24, column 0 placement. The old row/column/text call form keeps working.

The arithmetic is untouched: the `q` computation, the one-count-per-shipment receipt rule, the `headOffice` branch test and the HARGA4 lookup. So this is purely about which namespace resolves each name. I make sure "output/progress.h" actually declares `output::PROGRESS` with the same argument forms, including the optional colour string used in input history.

For testing, I would run the per-date and combined per-date reports on a fixture with padded codes, a blank and a space-only warehouse entry, and a from/to range. I would compare the rows to the output from before the change. Unit tests on `base::trim` and `base::rtrim` should pin down leading, trailing and all-space inputs. A build check should confirm no references to `ui::trim`, `ui::rtrim` or `report::PROGRESS` remain in the reports.